The meter-fault tests for Test Q1 and Test Q2 cover a CA-100 that vanishes, stops streaming, or garbles its digits. They do not cover a meter whose frames arrive without their closing carriage return, with a blank in its place. Today nothing checks that such a stream ends the run with the same "garbled readings" reason as garbled digits, instead of hanging or being misread. That case should join the data-driven fault table so that both tests are exercised against it. It should run mid-run only, because pieced-together records make it a slow row.

The test file describes meter failures with the MeterFault enum. MeterFaultName gives each row its label, and MeterReason gives the reason the meter link is expected to report. One helper applies a fault to the fake CA-100 and another lifts it before HookUpMeter is called again. The data function for aMeterFaultEndsTheRun crosses Test Q1 and Q2 with every fault and with each When: BeforeTheRun, MidRun and AfterItReturned. The fake meter will gain setUnclosed, which sends each frame with a blank where its closing carriage return belongs. Nothing in the fault table uses it yet.

I'll add an Unclosed member and name it for the row labels. I'll give it the same "garbled readings" reason as Garble, because from the link's side a record with no proper ending is a malformed reading, not a lost port or silence. I'd rather share that case label than invent a new reason string the production code may not emit. I still need to check that the reading parser really reports unclosed frames as garbled and doesn't, for example, wait silently until the 3-second no-reading timeout fires. The apply helper calls setUnclosed(true) and the restore helper calls setUnclosed(false). Both switches have to handle the new member or the fault won't be applied or cleared.

I won't fold Unclosed into the loop over all faults and timings. Without a closing, the parser probably pieces a record together from two consecutive frames, so detection takes longer. Only the MidRun timing exercises the interesting path, and running every timing would just add slow rows. I'll add one MidRun row per test, with the same label format as the generated rows, and note why in a comment. The test should pin down that the run ends and that the reported reason is "garbled readings".